SnfStore's FillQueues takes any sink of delivery orders (the client, a recorder) only through a constrained template, so that form cannot be named like an ordinary member. The published-interface checks cannot list it beside the delivery-queue form. It should be a plain FillQueues taking an IAddDeliveryOrder*, listed with the other published forms. Calls written with 0, NULL or nullptr must still compile without ambiguity, read the files and make no order.

Today the header has a plain FillQueues(DeliveryQueueHandler*) and a template FillQueues(Sink*), constrained to sinks convertible to IAddDeliveryOrder*. Both end in a private FillQueuesInto. The template was chosen because a null literal deduces no Sink, so only the delivery-queue form is viable and the call stays unambiguous. The cost is that the sink form has no fixed signature. A MEMBER check can state FillQueues(DeliveryQueueHandler*) but cannot pin down a form over IAddDeliveryOrder*. That is the need here.

I will make FillQueues(IAddDeliveryOrder* handler) the real member and move the body of FillQueuesInto into it: ReadFile, return on null, then build the orders and hand them out. The queue form then forwards to it. Once two plain pointer overloads exist, nullptr, 0 and NULL convert equally well to both, so such calls become ambiguous. I will add a FillQueues(std::nullptr_t) that forwards with a null IAddDeliveryOrder*. For 0 and NULL, which are integral on the usual toolchains, a template constrained to integral types wins by exact match and forwards to the nullptr form. The private FillQueuesInto goes away. In the queue form's body I cast the null branch to IAddDeliveryOrder*, so the conditional's type selects that overload plainly.

The interface-check file also needs changes. Its MEMBER list gains the IAddDeliveryOrder* and std::nullptr_t forms, and its header note should say that a null literal compiles beside all three forms and makes no order. FillQueuesWithoutQueues already calls FillQueues with 0 and NULL. Compiling it pins down that null literals stay unambiguous. The MEMBER entries pin down the exact signatures.